When the system has no program to open the console help or the trip log, the app falls back to its own viewer. Help shows as a page and the log as plain text. That fallback is currently reached through the desktop abstraction as extra recorded calls, which ties the desktop layer to the viewer dialog and shapes the tests around it. The viewer should be plugged in once at application start-up instead, with the same user-visible fallback.

Today a test drives the help and log menu actions against the fake desktop with opening forced to fail. It expects two recorded calls in order: openFile, then viewPage for help or viewText for the log, both carrying the same path. That is, the fallback to our own viewer currently travels through the desktop interface as a separate request. I want the real desktop, QtDesktop, to own the fallback through a viewer hook. prepareApplication in Startup installs that hook. It maps Desktop::ViewAs::Page to frmViewer::Format::Html and anything else to PlainText, and reports success when frmViewer::showFile returns a window. This keeps the shell's Desktop code free of any dependency on the dialogs module. Only start-up knows about frmViewer.

Because the fake desktop probably no longer sees a second view call, viewerRecordedOnFakeDesktop and its data rows no longer describe real behaviour, so I drop both along with their slot declarations. The user-facing guarantees still need pinning down. noOpenerShowsOwnViewer still checks that a viewer appears, has a translated Close button and is centred on the main window. The viewer-reuse and refuses-unreadable tests stay as they are. I still need to look at how those tests get a viewer when the fake desktop stands in, and whether FakeDesktop and its call kinds need trimming to match the slimmer interface.